App construction should take an async runtime that the caller creates and owns, rather than leaving the app without one. Every place that builds an App has to supply that runtime and keep it alive for as long as the App exists. That includes this benchmark's headless fixture and its GTK entry point.

The benchmark creates its app by calling `AppBuilder{}.build(context(), backend)` in two places. One is the `HeadlessApp` fixture, which holds a byte counter and the built `App`. The other is the GTK path in `main`, which runs the app and then shuts the benchmark down. `AppBuilder::build` is getting a `Runtime&` parameter between the context and the backend, and it passes that reference into the `App` constructor. Because it is a reference, the caller owns the runtime. Every caller, including these two, has to construct one and keep it alive longer than the app.

In `HeadlessApp` I add a `Runtime runtime` member and declare it before `app`. Members are destroyed in reverse order, so the app goes away before the runtime it refers to. The backend lambda captures `this` for `bytes`, so that field also has to stay declared before `app`. In the GTK branch of `main`, a local `Runtime` created just before `build` lives through `run()` and the shutdown. I also include "base/async_runtime.h" and add `using zephyn::Runtime`. No behaviour is being tested here; the real check is that the benchmark builds and still runs both paths.